On recorded speech, the signal analysis keeps the mouth nearly closed on plenty of clear vowels. Breathy voice or telephone-band audio is predicted less well than the analyser expects, so no formants are found and these frames fall through to the closed shape. It also shows nasals and liquids such as N, NG and R as a rounded vowel whenever their first formant is low. The cue rules the analyser builds from its settings are needed elsewhere too: sound-file analysis now merges recognised phones with the signal. Recorded vowels should open the mouth, and quiet low-F1 sonorants should not round it.

At present `analyse_frame` looks for formants only when the LPC error is below `kMaxVoicedError` (0.25) and `hf_ratio` is below `kMaxVoicedHf`. `shape_stage` treats a frame as resonant under the same error bound. Any voiced frame that is predicted worse than 0.25 therefore has no F1 or F2. If it is not hissy, it lands in the final branch with `Shape::B` and a low target. That is the failure on recorded vowels. Breath noise and a band-limited channel raise the prediction error even though the vowel is loud and plainly voiced.

I'll add a separate, looser bound, `kMaxFormantError` at 0.5. It sets when formants are computed and when a frame counts as resonant. `kMaxVoicedError` stays where it is because it still carries the meaning "well predicted" for whatever else uses it. I can't just raise `kMaxVoicedError` itself, because that would move every other decision tied to it. The existing comment notes that root finding is the dearest step and is slowest on noise. The `hf_ratio` gate still keeps hissy frames out, so the extra cost should stay limited to voiced but poorly predicted frames.

Formants alone won't rescue every such frame, so I'll add a fallback branch before the closed default. It applies when the frame is within `kMaxVowelDipDb` (10 dB) of the surrounding speech level, `hf_ratio` is under 0.1 and `zcr` is under `kMinHissCrossings`. Such a frame is very probably a vowel without usable formants. It gets `Shape::C`, the commonest open shape, with a target of 0.3 plus 0.4 times loudness. That sits between the closed target and the resonant one. Fricatives are caught earlier in the chain, and the weak-sonorant case also comes earlier, so the fallback only sees what is left.

The looser bound makes the second problem worse, because more low-F1 frames will now reach `vowel_shape` and come back as F. A rounded vowel is about as loud as the speech around it. N, NG, L and R with a low F1 sit below it. So when `vowel_shape` returns F and `relative` is below `-kMaxRoundedDipDb` (-2 dB), I'll turn it into B. The weak-sonorant test already catches things below -9 dB with very low hf; this covers the stretch between. The 2 dB margin is tight, and a rounded vowel that trails off may lose its rounding. I accept that, because closed teeth on a nasal look much better than rounded lips.

Separately, the CueSettings the constructor builds inline need to be available outside the analyser. Sound-file analysis now builds its own cue track by combining phone shapes with the signal's rests. Its rules must match the analyser's hold, closure and long-L lengths. I'll move that construction into a free function `cue_settings_for`, declare it next to `AnalysisSettings`, and have the constructor call it. That way both paths cannot drift apart.

Tests should pin several cases. A synthetic vowel with LPC error between 0.25 and 0.5 and no hiss should get formants and a vowel shape. A loud, hiss-free frame with no formants should come out as C. A low-F1 frame that vowel_shape calls F should stay F when it is near the speech level and become B when it is more than 2 dB below. A hissy frame must still take the fricative path. Finally, `cue_settings_for` should give the same hold, closure and long-L frame counts the analyser used before.